While a simulation runs, the code editor does not reliably follow the block being executed, and after the run it can end up out of step with the diagram. The editor may show one block's code while another is active, and typing may then land in the wrong block or overwrite a block's code with another's. During a run the editor should show, read-only, the code of each block as it executes. When the run ends, it should show the block that was active before, typing should go into that block again, and every block should keep its own code.

Today `TForm2` keeps the editor's text in `lines_`, and `Reload` always builds the editor content from `lines_`. The simulation host only toggles editing around a run: `RunStarting` calls `SetReadOnly(true)` and `RunEnded` calls `SetReadOnly(false)`, and that function does nothing but set the flag on `RichEdit1`. The diagram is linked to the editor through `SourceLines`, which probably points at `lines_`. That link stays in place for the whole run. But a run moves `ActiveBlock` at every step, and whatever swaps lines between the active block and the editor is probably doing so on each of those moves. So the lines the editor shows, and the lines handed back to blocks, can belong to the wrong block. After the run the buffer is not reloaded from the block that is active again, so the next keystroke can edit stale text.

I want to cut the link for the length of the run instead of making every active-block change run-aware. I'll replace `SetReadOnly` with `SetRunning(bool)`. On start it sets `SourceLines` to nullptr, so the diagram exchanges nothing with the editor. On end it copies the active block's `Code` into `lines_`, or clears `lines_` when no block is active, and points `SourceLines` back at `lines_`. Both paths then call `ActiveBlockChanged` to refresh. This is only sound if every edit has already reached the active block before the run starts; that premise needs checking, and the header comment should say so.

For display I'll add `ShownLines()`. It returns `lines_` when the diagram's `SourceLines` points at them, or when there is no canvas. Otherwise, during a run, it returns the active block's own `Code`, or a static empty vector when no block is active. `Reload` then reads from `ShownLines()` instead of `lines_`, so each step shows the executing block's code without touching `lines_`. The two host call sites switch to `SetRunning`, and the header comment is updated to describe the new contract.

The test builds start, a one-line calc, a two-line calc and stop, with the second calc active. It starts a run and steps three times. Each step must show the expected block text while the editor stays read-only. After `End`, `ActiveBlock` must be the second block again, and the editor must show its code and be editable. Typing at the start must change only that block's first line, while the first block keeps its code. Switching to the first block must show its code and leave the edit in the second.